After a run, the report ends with the cuboid's total mass printed to ten decimal places. It gives no hint when that figure may be less precise than it looks. Users need a warning on stderr after the total, while the printed digits stay as they are.

Right now `spocitej` prints the short separator, the line "Hmotnost kvadru:" with `celkova_hmotnost(beh.prideleni)` formatted as %6.10f, then another separator, and returns 0. The user can't tell whether all those digits mean anything. The job sizing and the accumulated total are both already available, though. `beh.parametry` holds `kvadr` and `velikost_prace`, and the planned work units follow from those. I don't want to change the output format itself, and I don't want to round the number, because scripts probably parse that line. So I'll add the warnings as separate lines on stderr after the closing separator. That keeps stdout unchanged.

The checks go in a new header, `kubo_presnost.h`, as `varovani_behu`. It takes the parameters, `plan_jednotek(p.kvadr, p.velikost_prace)`, and the total, and returns a list of strings. Keeping it pure lets it be tested without running a job. The tests should cover two things. A normal run must produce no warnings and byte-identical stdout. A large or ill-conditioned run must produce the expected warnings on stderr only. One cost is that `celkova_hmotnost` gets computed twice, which is probably cheap.